Tab, tree-view and up-down controls in dialogs get no messages of their own. The control dispatcher sends every other kind to its own handler, but these three fall through to a reply of 0. They should answer their own messages just as lists, edits and scroll bars do.

ControlProc first handles the messages every control answers alike. It then hands off by kind: button, edit, combo box, list, and finally scroll bar. Anything else ends in a return of 0. So a TU_KIND_TAB, TU_KIND_TREEVIEW or TU_KIND_UPDOWN control only ever gets the common handling, the same as a static text. The test-action side is being taught to click, choose and scroll these kinds. Selecting a tab or tree item and scrolling an up-down needs the control itself to answer its messages, so that the dialog sees real state and not a silent 0.

I follow the existing pattern. There is one handler per kind, each in its own file, declared next to ScrollBarProc in the shared detail header. Each is dispatched by an exact kind check after the scroll bar. Folding them into the list handler because tabs and trees carry items would blur kinds that behave differently. The header comment listing the per-kind files needs to name the new ones. Tests should pin down that each new kind's own messages reach its handler, and that statics still answer only the common messages.